Converting a password-protected PDF from the window only works if the password was set beforehand. If it wasn't, the document just fails. Users want to be asked instead: when a document won't open without a password, the window should prompt for one with a masked field and a way to skip it. A password that works should carry over to the later documents in the same run, but not be saved past the run. After a few wrong tries, or a skip, the file should count as one that produced no pages, and the rest of the run should continue. Terminal runs keep taking their password from a file.

The interface gains asksForPasswords and askPassword, with defaults that never ask. QtUi answers true and shows a masked dialog with OK and Skip. ConvertRun gets Unlocked, which tries pageCount with runPassword_ and, on a password failure, asks: the first prompt names the file and says it is protected, later ones say the password is wrong. Any other failure is left for the method to report. I ask at most three times per file, and a skip ends the loop. The working answer lives in runPassword_, not in the stored conversion.password, so it holds for the run only. Adding a fresh "Password Required" dialog would be wrong in a terminal run, so the capability check keeps those runs silent.

This file is the test fake, and it has to act as a window when the test sets asksPasswords. It holds a queue of optional answers, where an empty optional means Skip. answerPassword fills the queue, and askPassword pops the next answer and records "title: text" into passwordPrompts, so tests can check the exact wording. A prompt with nothing queued fails the test and returns a skip. Answers still left in the queue when the fake is destroyed also fail, just like the other expectation queues. Everything defaults to off, so the existing tests that never ask for passwords behave as before.

The test should pin down several things. One wrong guess followed by the right password gives exactly two prompts. The second file reuses the password without a prompt. conversion.password stays empty afterwards. On a new run, the user is asked again, three wrong answers give up on a file, and a skip gives up on the next one. Each of those produces the "Could not create JPG on" box, and there are four prompts in total.